Reading a field for many records at once is slower than it needs to be. It always gathers every asked field into a buffer before handing anything out, even when the caller already asks for records in file order and every bookmark is a real record. That is the common case when a table view fills its rows. I want that case served without the extra copy. The batch results must stay identical to single-record reads, for shuffled lists and for ascending ones, and with more than one field.

Today fieldTextsAt builds a gathered buffer sized records.size() times the summed field widths. The record being edited is copied in from d->buf. The remaining valid bookmarks go into a list of indexes, which is sorted by record number through a comparator that reaches back into records. Everything is read in one pass and then handed out in the order asked. When the asked list is already ascending and every entry is a stored record, that buffer and copy do nothing useful. So I pack each wanted record's number in the high 32 bits and its index in the low 32 bits of a uint64. That makes plain is_sorted and sort work without a comparator. When the packed list is sorted and no bookmark was dropped, I hand fields out straight from the read records. Otherwise I gather as before. The edited record is now left out of wanted, so it is no longer counted as a record for the direct path. That means a list containing it falls back to gathering, and its fields still have to come from d->buf there.

Decoding stays shared. Blank values go out as nullopt, and pure ASCII passes through as is. Anything else is converted from the file's code page into one reused QByteArray. The test has to pin down both paths: the existing scrambled list with out-of-range bookmarks, plus an ascending list of real records. Each is checked over two fields, MATERIAL and N, against fieldTextAt, so that per-field offsets and the order of the sink calls both get exercised.